The Start menu names each program of the suite by a word from the word source, and the profile import has a button that starts the data viewer. Nothing makes sure these two agree. Word 912, the import's button, can call the viewer by a name the Start menu does not use. The menu could also give the viewer's name to another program. A user would then look for the viewer under the wrong name. We need a check that fails when the button text and the Start menu's name for the viewer drift apart.

The word usage tests parse the word source and compare it with what the program's own sources use. They report missing words and words taken out of the source. No test checks that two different places naming the same program use the same word. The profile import starts a program named by kDataViewerProgram, and word 912 labels its button. The shell's kLaunchTable maps each executable to the word that names it in the Start menu. These are set up separately, so they can drift apart without any test noticing.

I want a test that gets the viewer's name the way a user would see it. It parses the word source with ParseWordSource, finds the kLaunchTable row whose executable matches kDataViewerProgram, and takes that row's word. Executable names may differ only in case, which is likely on Windows, so I compare them lowercased. I assert that some row was found before reading its word. Otherwise a renamed executable would show up as a confusing empty-name failure. The name must also be non-empty. The button text does not need to equal the name, only contain it, because it probably reads something like "Open in …". So I check for a case-insensitive substring and print both strings when it fails. That requires including the profile import dialog header, the launcher header, and cctype.

The second check walks kStartMenu and asserts that no other item's word renders as the viewer's name. A duplicate would make the button point to the wrong entry. I skip the viewer's own word by number rather than by text. This is an exact-match comparison, which I think is enough to catch two programs sharing one name.